The rack dialog tests, like the other weapon dialog tests, take a "before" snapshot of a record by copying a whole fixed-size WeaponData and then compare every byte of that full block. A record probably holds only its own type's image, so these copies and comparisons can reach bytes the record does not hold. The tests should snapshot a record and compare only the bytes its type actually has, while still proving that an unchanged edit or a cancel leaves the record as it was.

Today each rack test writes `const WeaponData before = Snapshot(r);`, which copies the snapshot by value into a local, and then checks it with SameBytes, which runs memcmp over `sizeof` the whole struct. If a record only holds as many bytes as WeaponRecordSize gives for its WeaponDataType, then copying or comparing the full struct reads past what the record holds. So I am changing the shared helpers so that SameBytes and DiffOffsets work over the type's size. SameBytes will first require both records to have the same record size. Snapshot will probably keep its copy in full-size storage owned by the fixture and return a reference to it. Then each test binds `const WeaponData& before` and never makes a second full-size copy on the stack.

That reference only works if the fixture keeps the storage alive for the whole test and never reuses one buffer for two snapshots. The loops in the gun pod and missile tests take a new snapshot on each pass, so that is worth checking, though each rack test takes just one. RowsBeyondNumWeaponsAreNotKept still compares the first two AttachmentPositions against `before`, and that field lies inside the rack image. The tests should still show that an untouched edit and a cancel give the same bytes as the record's type, and that a record of a different type never compares equal.